Each service tile reads the service's full subscription list on every refresh, even while the tile is closed. The list only feeds the subscriber count and the empty/non-empty switch. Since there is one tile per service, the services screen pays for data nobody sees. A closed tile should cost the same whether the service has 5 subscribers or 500, and the list should be read only when the tile is opened.

Separately, the tile draws its icons from two places: a staff-screen icon helper and the theme's glyph enum. It should use the one shared, name-based icon source that the other screens are moving to.

Today `ServiceCard::refresh()` watches three providers: `serviceOccupancyProvider`, `serviceSubscriptionsProvider` and `teacherListProvider`. It copies every subscription whose status is not `termine` into `m_subscribers`. That vector's size drives the "Élèves inscrits (n)" title and the visibility of `m_chips` and `m_none`. The chips themselves are already built lazily: `setExpanded` calls `showSubscribers()` only when the tile opens and its chips are not yet shown. The comment there says a closed tile should cost the same whatever the subscriber count, but `refresh()` undoes that by pulling and filtering the whole list anyway.

The occupancy value is already watched and already drives the bar and the full flag. I plan to take the count from `occupancy.used` and show the chips when it is above zero, and `m_none` when it is zero. This only holds if `used` counts exactly the subscriptions that are not ended, which is the same filter `refresh()` applies now. I should confirm that in the occupancy provider before relying on it. If the two ever disagree, the title would show a different number from the chips listed under it.

The filtering then moves into `showSubscribers()`. It clears `m_subscribers`, watches `serviceSubscriptionsProvider(m_service.id)` there, and refills the vector before building chips. This keeps the cost where the comment says it belongs. The alternative the code suggests, keeping the list in `refresh()` and only deferring the chip widgets, does not remove the read itself, so I reject it.

The edge I care about is reactivity. Once the watch on the subscription list is registered only when the tile is expanded, a closed tile no longer re-renders when a subscription changes. It still reacts through occupancy, which should move whenever a non-ended subscription is added or ended. An open tile re-runs `refresh()`, which resets `m_chipsShown` and calls `showSubscribers()` again, so the watch is renewed. I still need to check how `m_watch` handles subscriptions registered outside `refresh()`, and whether it drops or keeps them between refreshes. Either way, the list must be read afresh on each expansion and never served stale from an earlier opening.

The icon part is mechanical. I am replacing `staff::icon(staff::Icon::PersonAdd, …)` and `theme::glyphIcon(ChevronUp/ChevronDown, …)` with name-based calls to the shared theme icon function, keeping the same colours and sizes (16 for the subscribe button, 18 for the expand chevron). The staff screen, the payments screen and the kit gallery switch in the same way, so the includes of `staff_icons.h` and `glyphs.h` go. Whether those headers can be deleted depends on other users, which I still need to check.

Tests should pin three things. First, with the tile closed, the title shows the count of non-ended subscriptions, the empty label shows when the count is zero, and the subscription list is not fetched at all. Second, opening the tile builds one chip per non-ended subscription and leaves out ended ones. Third, after ending a subscription, the count updates on a closed tile and an open tile drops the chip. The expand button's tooltip should still switch between "Déplier" and "Replier", with an icon present in both states.